Report tests that check LibreOffice's PDF of a document are slow. Every conversion starts and stops its own headless office, and that startup takes most of a test's time, far more on a busy machine. Conversions should be quick. Machines without Python's UNO bridge must still convert documents.

Today PdfOf runs soffice --convert-to once per document. It gives each run its own profile folder and a timeout, so every call pays for a full office startup. The fix is to keep one headless office alive for the whole test program and send it each document through a small Python helper, office_converter.py, which sits beside this file and uses the UNO bridge. The C++ side writes a line holding the tab-separated input path and output folder. It reads back "OK\t" plus the PDF path, or an error. The old one-shot path stays as the fallback for when the bridge is missing, so the public PdfOf/PdfTextOf signatures do not change. This header only needs its comments updated to describe the kept office and the fallback.

There are several edge cases. The timeout has to cover startup plus the conversion, so it is counted from one elapsed timer. If the helper replies with an error or a conversion times out, the kept office is killed right away, and the next call starts a new one. An "OK" reply whose PDF does not exist is treated as a failure. The office must also end when the application object goes away. A test should pin down that two conversions in a row both produce PDFs, and that they still do when the bridge is absent.